The main menu groups stock items under a page called "Stok Barang" and partner items under "Mitra / Agen". The first label is clumsy beside window titles that already say "Stok Barang". The second is long and reads like two things. Users want shorter, clearer ribbon page names: "Gudang" for the warehouse group (items, stock input, stock adjustment and its report) and "Mitra" for the partner group (agents, bookings, registrations through partners, partner payments, deposits, participant elimination and its report). The pages should keep their place and their contents. Only the visible group name changes, consistently everywhere the menu is built.

The menu table in build() pairs each numeric menu index with a page name, a caption and a description. MenuPages() returns the ordered list of page names, which probably drives the ribbon's tabs. Today the stock items, indices 35 to 38, carry the page "Stok Barang". The partner items carry "Mitra / Agen": indices 42 to 46, plus 50 (Deposit Mitra) and 63 (Eliminasi Peserta). MenuPages() lists those same two strings in seventh and eighth position, between "Keuangan" and "Pengaturan".

The request is a wording change only, so the fix is to rename the strings. "Stok Barang" becomes "Gudang" and "Mitra / Agen" becomes "Mitra". The rename has to happen in two places, the per-entry page field and the page list. Presumably entries are matched to pages by string equality. If I renamed only one side, the entries would probably land under no page at all. I could factor the page names into shared constants so both places cannot drift apart. But every other page in this table is a literal, and a narrow wording change is not the place to restructure it. I'll keep literals and make sure every occurrence is converted, including the stragglers at 50 and 63 that sit outside the main block.

What must not change is identity. The numeric indices stay as they are, and so do the captions and descriptions. The position of the two pages in MenuPages() also stays the same, so the tab order is unchanged. Entries with an empty page name, such as 52, 53, 58, 59 and 61, are untouched. Access rights are probably stored against the menu index, since MenuIndexStorable takes an int. If so, renaming the page label does not disturb anything already saved. I still need to grep the project for other literal uses of "Stok Barang" and "Mitra / Agen" used as page keys, for example code that selects a ribbon tab by name or a saved layout keyed by page text. Anything like that would silently stop matching. Occurrences of "Stok Barang" inside window titles are a separate matter and should stay.

One side benefit is dropping the slash from a page name. If any code ever splits or escapes page names, "Mitra / Agen" was the awkward case. I won't rely on that, though, only note it.

A test should pin down two things. First, MenuPages() returns exactly the nine names in the expected order, with "Gudang" and "Mitra" in the seventh and eighth slots. Second, every entry from build() with a non-empty page name refers to a page that appears in MenuPages(). That second check guards against a half-done rename now and against later drift. It would also be worth asserting that indices 35 to 38 map to "Gudang", and that 42 to 46, 50 and 63 map to "Mitra".